`vanto journal` commands open the journal with default settings, which probably creates a journal file that is not there and probably needs write access. They should never create one, and reading commands should work for a user who may only read the file. A journal that does not exist should be reported as bad input, not as being unable to run.

Today runJournal calls openJournalToRead(choice, problem), which calls PaymentJournal::open(*path) with no settings. Every failure, whatever its cause, returns kExitCannotRun. I expect the default open creates the file and opens it for writing. If so, a mistyped `--journal` path leaves an empty journal behind, and a user with only read permission cannot list or show anything. So I will pass a JournalOpenMode through openJournalToRead into JournalSettings. Only review writes, so it gets JournalOpenMode::existing and every other action gets readOnly. One mode for all actions would not work: forcing readOnly breaks review, and forcing existing still needs write access.

openJournalToRead also reports, through a `missing` out-parameter, whether the problem's kind is JournalProblem::Kind::missing. runJournal uses that to return kExitBadInput and keeps kExitCannotRun for other failures. The header needs a forward declaration of JournalOpenMode. Tests should check three things: show by a user who may only read the journal works, a missing path exits with the bad-input code, and no file gets created.